The crash-durability test for the word store carries more ceremony than it needs. Its helper for checking a copied-out file takes a list of journal suffixes, yet the only journal ever involved is the rollback journal. Callers build that list from a boolean or pass an empty one. The writer process is also started with an argument list that grows by one optional word. I'd like the test to say plainly what it does: copy the file with or without its journal, and always tell the crash helper whether to pause. That way a reader sees the single case being exercised.

Today `holdsAcknowledged` takes a `QStringList` of journal suffixes and copies `file + journal` beside the copy for each one. There is only one caller pattern. The first call turns the `journal` boolean (whether `file + "-journal"` exists) into either `{"-journal"}` or an empty list. The second call passes `{}`. The list form implies the test handles other sidecars such as `-wal`, but it never does. I'll make the parameter a plain `bool journal`, copy `file + "-journal"` when it is set, and pass `journal` and `false` straight through. Behaviour stays identical: the same file is copied in the same cases. I'm adjusting the doc comment to match ("with its journal, if asked").

The writer start has the same problem. Right now it builds `args` from the file and prefix and appends "pause" only when `pause` is set, so the helper receives either two or three arguments. I'd rather always pass three, with "pause" or "run" as the third. The helper then sees a fixed shape, and the call fits inline. That depends on the crash helper accepting "run" as a non-pause mode. I still need to check the helper: if it compares the third argument to "pause", "run" falls through as intended. If it only checks the argument count, it would treat "run" as pausing and need a matching change.

Everything else stays put. `QVERIFY(!pause || !journal)` still holds. The check that opening through the store settles the running step still compares `stored(file)` against `expected_`. The inert-journal magic check is unchanged too. The test's assertions already cover the refactor: both `holdsAcknowledged` calls must return empty strings across every round, and `expected_` must still grow past 40 entries. A wrong helper mode would show up as a changed kill pattern, or as the pause assertion tripping.